Standard message boxes shown while the program blocks already come back if a window manager minimises them. They do not survive being maximised or made full screen. Some window managers, IceWM among them, offer full screen even on a fixed-size dialog, and the box then fills the screen with its few lines of text sitting in a corner. A message box should keep its own size and the place it was centred at, whatever state a pager or window manager asks for. The real-display tests should check this for message boxes as well as for modal dialogs.

Today the message box carries an event filter, KeepShown, that reacts only to a WindowStateChange that leaves the widget minimised. It hands the widget to restoreMinimisedDialog and reactivates it. Maximised or full-screen states pass through untouched, so a window manager that grants them leaves the box blown up to the whole screen. I will widen the filter into KeepPlaced, which undoes both minimising and growing. On a state change that carries WindowMaximized or WindowFullScreen, I clear those bits and put back the last geometry I recorded. I do this from a zero-delay timer parented to the widget, so the event that grew the box has finished first. Inside the timer I check the state again, in case something already undid it.

The tricky part is knowing the right geometry to restore. The box is centred only once it has its size, so I cannot capture its place at construction. Instead I track Move and Resize events. I record w->geometry() only while the window is neither grown nor minimised and its size equals its minimumSize. The size check matters because the new geometry can arrive before the state change. A geometry of another size is a grown state about to be undone, and it must not overwrite the good one. If nothing valid was recorded, I just drop the state and leave the geometry to the window manager. Keeping this in the filter fits better than adding state handling to CentredMessageBox, because the same filter already covers minimising.

The real-display tests currently do the minimise and full-screen checks inline for the modal-dialog case. I will move them into a shared helper, expectDialogStaysPut. It minimises the dialog through xdo and expects it still viewable, then requests _NET_WM_STATE_FULLSCREEN and expects the X rect to equal the rect from before. The message-box test will call it after expectDialogOf, so both kinds of dialog are pinned down.